The double-path rounding test decides which digits it expects by formatting only the high double with the C library's printf, and ignores the low part. When the low part moves the value across a rounding boundary, the test checks against the wrong digits. It also depends on one C library's exact formatting. The test should take its expected nearest digits from the exact value of hi plus lo, the same way the big-number tests do, so that it checks the right thing on any platform. The repeated "read a rounded part as printed" code across the tests should also be tidied up.

In DoublePathRoundsOnlyWhatTheErrorAllows, each run builds the exact rational x = hi + lo and the interval truth = [x − error, x + error]. For the "nearest" reference it calls snprintf with "%.*e" on std::fabs(hi). It then cuts the mantissa out of that string, strips the point, parses the exponent after 'e', and hands the result to ReadPrinted. That reference is the rounding of hi alone. The comment even calls it "glibc's exact conversion of hi". The widening of 10^-14 units is then scaled from that printf exponent. So when lo pushes x across a digit boundary, or across a power of ten, the reference digits and the widening scale are both taken from a value that is not x. The else branch asserts that RoundWithin should have decided whenever nearest rounds wide correctly. That assertion is then judged against the wrong candidate. The test also relies on the C library printing doubles exactly, and glibc does, but that is a platform property rather than something the test should assume.

The test file already has the right tool. RoundRational rounds an exact fmpq to a given number of significant digits, and the big-number test uses it for its own reference. I will call RoundRational on x with digits, read the result with ReadPrinted for nearest, and scale the widening from rounded.exponent. This goes through exact arithmetic on the true value. It also handles sign and carry into the next power of ten, because RoundRational reports the exponent it actually lands on. The test no longer needs the hand-rolled fabs and hi < 0 handling.

The pattern ReadPrinted(p.negative, p.digits, p.exponent + 1, out) appears in several places: here, the Rounded and Boundary cases of RoundBall, and the nearest reference in the big-number test. I will put it in one small helper that takes a RoundedPart, and use it everywhere. The decided branch currently turns the ShortPart into a string with std::to_string(part.n). I want to read it through the same helper, so the ShortPart needs converting into the RoundedPart shape. I will use Widen(part) for that, and I need to check that it keeps the sign and exponent exactly as the old code read them.

There is a smaller cleanup in the exact lambda. It builds a fresh Real on every call, and it is called several times per run over 30000 runs. I will hoist one Real out and capture it by reference. I will also reuse the widen rational to hold lo, then the error, then the widening power. That removes the separate e, and the order of the exact calls stays safe because each value is consumed before it is overwritten.

The failure messages print expected, which is the printf string. Once that string is gone, they should print hi and lo directly, and keep the "within error" suffix in the else branch.

What the test must still pin down stays the same. Every decided result rounds truth correctly, decisions happen in more than 15000 runs, and for |hi| between 1e-29 and 1e22 an undecided run must not be one where the nearest digits of x round the widened interval alone. With the reference now taken from x, that last check is the real claim the comment makes, including at the power-of-ten carries where the old printf reference was probably off.